An 8193-cell world is built today from a 4097-cell stage, and its finest level keeps the stage's valleys under white detail. Its fine spectrum, lattice classes and curvature all differ from a map that was eroded whole. Worlds up to 8193 should be eroded whole, one machine per map, and stage files written before this should be refused. Larger worlds should still build from the 4097 stage, so that each of their tiles fits alone in 2 GB.

Right now StageCellsOf caps the stage at largestStage, whose default is kStageCells (4097). ComputeWorldStage asserts largestStage <= kStageCells, and GenerateTerrain sends anything above kStageCells through GenerateFromStage. So an 8193 map never gets eroded at its own grain. I want the tool's default to pick the stage size itself. A largestStage of 0 will mean the world is its own stage up to kWholeWorldCells, and above that it falls back to the kStageCells lattice. Explicit nonzero values keep the old min() behaviour for tests. I don't want to just raise kStageCells, because worlds larger than 8193 need their tiles to stay within 2 GB. The assert has to go, since a stage can now be 8193 cells.

Other code has to follow. GenerateTerrain should branch on StageCellsOf(n) < n. kWorldDefinition goes up so old stage files are refused. The memory estimates for the stage job and for the tiles need the world size. A test should check StageCellsOf at 4097, 8193, 8194 and above. It should also check that an 8193 stage matches a whole GenerateTerrain map bit for bit.